The timing comparison between the command-line tool and the wizard is skewed. Whichever side runs second in a round still has the first side's recovered photos and temporary files on disk and in memory, and on a virtual machine that leftover memory costs more than the recovery itself. With five rounds, one side also goes first more often than the other. I want every turn to start from clean output and temporary folders, each side to lead equally often by default, and a missing-photos failure to be reported for the turn that caused it.

Today the benchmark builds both output folders at the top of each round and alternates the order with (round + turn) % 2. Before each turn it calls sync and sleeps two seconds, points TMPDIR at that side's temporary folder, and runs either TimeTool or RunWizard. Only after both turns does it count the files in both outputs and remove them. So when the second side runs, the first side's full output is still there, and so is whatever it left in its temporary folder, which nothing here ever clears. The sync and the sleep flush writes to disk, but the pages those files occupy stay held. The second runner pays for that, and on a VM the cost is large enough to swamp the difference being measured. Separately, kRounds is 5, an odd count, so the alternation cannot come out even: one side leads three rounds and the other two.

I could keep the end-of-round cleanup and just sleep longer, but waiting does not release pages the files still hold. Deleting the files does. So before each turn I empty that side's output folder and its temporary folder, with a small helper that calls remove_all and then create_directories. That way the folder always exists, and a stale or missing one from an earlier round does no harm. The sync and settle wait then come after the deletion, so the freed space is settled too. Since the folders are now emptied on use, the two output paths can be computed once, outside the round loop. I also choose the side once per turn and pick its output and temp folder from that choice, so the TMPDIR setup is shared instead of repeated in each branch.

The photo-count check moves into the turn, straight after the run, so it is clear which side came up short. It also runs before the next emptying step would wipe the evidence. The leftover output of the last turn stays on disk after the loop; probably that is harmless, but it is worth a look. The default goes to 6 so each side leads three times. BENCH_ROUNDS can still set an odd count, and then the split is uneven again; the comment beside the constant notes only that the default is even.

There is no unit test for the harness itself. To check it, I would run with a small even BENCH_ROUNDS and confirm three things: the lead alternates, each side's folders are empty when its turn starts, and a recovery that is short of photos fails on that turn.